The tool-connection state on the home tile and single home views is stored and exposed as a bare int. Tests compare it against 0 or 1, and callers can assign any integer. It should carry the tool-connection state type, so that only valid states exist and the compiler catches misuse.

Right now the tile widget (FasnInfo) keeps m_curr_tool_st as an int that starts at 0, and curr_tool_st() returns int. Its setters assign TOOLCONN_ST_OFFLINE or TOOLCONN_ST_ONLINE through implicit conversion. UniHome does the same and also stores the int that Store::check_tool_conn_state returns. That function is being changed to return ToolconnSt. Once it does, assigning its result into an int is a type mismatch. I don't want to cast it back down to int, because that would throw away the point of the scoped type. So I'm changing both the member and the getter to ToolconnSt, with ToolconnSt::TOOLCONN_ST_OFFLINE as the default instead of the magic 0.

Every assignment and comparison has to be spelled as ToolconnSt::…. That covers init/setup_ui, both branches of setup_tool_relatives, setup_fasn_info, and on_disconnect_clicked. One detail to check: FasnInfo tests == ONLINE while UniHome tests != OFFLINE. Those only agree if the enum has no other states, and I'm not changing either check here. The tests that compared against 1 and 0 now need to compare against the enumerators. QCOMPARE with an enum class probably needs the type to be printable or comparable, so I should look into that. The tests should pin down that an online tool reports ONLINE and an unconnected tool reports OFFLINE.